The message boxes, text-input prompts, file dialogs and print-setup dialog that the program raises come up with no owner. They can open anywhere on screen, not over the window that asked. They are not tied modally to that window, and message boxes may show minimise and maximise buttons like a top-level window. Message-box buttons are currently hand-made with Chinese texts, which is awkward to keep consistent. These prompts should open centred over, and modal to, the window that asks, and show the toolkit's standard buttons labelled as on a Chinese desktop (是(&Y), 否(&N), 取消, 确定) whatever the system locale.

Right now QtPromptService::message builds a parentless QMessageBox and adds its own buttons with addButton, passing literal Chinese texts and roles such as YesRole, NoRole, AcceptRole and RejectRole. It then maps the clicked button's role back to an Answer. The input prompt calls QInputDialog::getText with nullptr as parent. The file dialog is a parentless QFileDialog. The print setup is a QPrintDialog built with only the printer. With no parent, each of these is a free top-level window. The window manager places it where it likes, it is not modal to any particular window, and a message box can carry minimise and maximise decorations.

The fix is to give every one of these dialogs a parent: the window that is asking. Nothing in the PromptService interface carries a caller widget, and I don't want to widen every call site to pass one. So I'll work it out from application state instead. The order is: QApplication::activeModalWidget first, since a prompt raised from inside a dialog should sit over that dialog; then activeWindow; then the focus widget's window(). If none of these exists, it returns nullptr, which covers a program running with no windows and keeps the old unowned behaviour there. I'll expose this as asking_window() in the header so other code that opens dialogs can use the same rule. That means adding the QWidget forward declaration there and including QApplication here.

For the buttons, switching to setStandardButtons is cleaner than keeping the hand-rolled ones. Standard buttons let me map the result with standardButton(clickedButton()) onto Yes, No and Cancel, with everything else falling to Ok. This drops the role juggling, and the escape button can be named directly as QMessageBox::Cancel or QMessageBox::Ok. The catch is that standard buttons take their labels from Qt's translation, so on a non-Chinese locale they would read "Yes"/"Cancel". The entry point therefore has to install Qt's Chinese translation on the application right after constructing QApplication, before any prompt can appear. That lives in a separate translations unit called from main. Without it, this change would turn the button texts English on many machines.

Some edge cases. Escape on a YesNo box has no escape button set, so the result depends on how Qt handles it. That case stays as unspecified as before, and I won't change it. The Ok-only box keeps Ok as its escape. The file dialog still forces DontUseNativeDialog, so parenting only affects placement and modality. QPrintDialog accepts a parent as its second argument, so that call just gains it. The dialog title "打印设置" stays as it is.

A test should pin the behaviour end to end. It shows a plain widget, makes it the active window, and waits for activation. A zero-delay timer then inspects QApplication::activeModalWidget once message() is in exec. That widget should be a QMessageBox whose parentWidget is the designer window. Its flags should carry neither the minimise nor the maximise hint. Its frame centre should be within a few pixels of the designer's frame centre. The Yes button should read "是(&Y)" and Cancel should read "取消". The timer then clicks No, and the test expects message with YesNoCancel plus Question to return Answer::No. Reading the labels only works if the test process also has the Chinese translation loaded, so the test setup probably needs a look to make sure it installs it as main does.

The file dialog tests nearby already drive a live dialog, so they should keep passing. Now that the dialog has a parent, they may gain a window to sit over, and they should be rechecked for that.